Building semantics for a large table is slower than it should be. The actions list in the result grows from empty, so it keeps doubling and copying as actions are appended, cell after cell. Room for the actions we can predict should be reserved up front, so a large table does not pay for repeated regrowth. The produced semantics must stay the same.

Right now construct_semantics reserves cell_items to the number of assignments, but semantics->actions starts empty. The Deriver then appends actions one assignment at a time, so on a big table the vector reallocates again and again. I can't reserve an exact count, because only some specs tell me their actions ahead of time. An atomic content spec holds a fixed actions list. For the other spec kinds the items come from the text, so I leave them out of the count rather than guess.

I'll add a small helper that loops over the assignments once. It skips any assignment with no pattern or no content_spec, and it also skips atomic specs whose idd is skip, since those probably emit nothing. For the rest it adds up the atomic actions.size(). Reserving is only a capacity hint: if I undercount, the vector still grows normally, and if I overcount, a little memory goes unused. The output cannot change. A test should check that the semantics built for a mixed table are the same as before, including tables that have skip and non-atomic cells.